Three of the velkor-batch test files each carry their own fixture that does the same job: make a scratch folder per test, run the program with its output and errors captured to files, turn the shell status into an exit code, and read files back. The copies have already drifted: different folder prefixes, and one runs the program outside the folder. I want one shared place for running velkor-batch in tests, with this outputs test using it, so a fix to how runs work only has to be made once.

Today BatchOutputs builds its own folder under the temp directory, named with the "velkor_results_" prefix, the gtest random seed and the test name, and removes it in TearDown. Its run() calls std::system on VELKOR_BATCH_PROGRAM with the Val1.fem example and redirects stdout and stderr to absolute paths in that folder. It maps the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise, and it has its own readText. The exit-status and Batch fixtures repeat almost the same thing, except that they cd into the folder first.

I am moving all of this into a shared header, batch_run.h, with a velkor::test::BatchRun base fixture and a readText helper. BatchOutputs then keeps only its one difference: it puts the Val1.fem path in front of the caller's arguments and forwards to BatchRun::run. I use a thin subclass rather than a plain alias, which fits the Batch file, because these tests should not have to repeat the example path.

The shared run() changes into the folder before running, which this fixture did not do. That only works if VELKOR_EXAMPLES_DIR is an absolute path, so it still needs a look. The arguments these tests pass are built from folder_, so they are absolute and should not care about the working directory. readText is brought in with a using declaration. The <sys/wait.h> include goes, since status decoding now belongs to the helper. I close the anonymous namespace right after the fixture, so the TEST_F bodies now sit outside it. Folder names should stay unique per test across all three suites. If the shared prefix drops the suite name, two suites with a test of the same name could collide, so I want to check that. There are no new tests here. The existing outputs and exit-status tests, with unchanged expectations, should show that the exit codes, the captured out.txt/err.txt, and the cleanup all behave as before.